Starting a slide show from the Slide Show tab with a 3D object chosen (sphere, cone or cylinder) needs to play the selected show in the 3D player, and to honour what the tab says. That means the chosen object, the chosen size, the stretch setting and the background colour picked from the colour swatches. Stretch still counts even though its checkbox is hidden while a 3D object is chosen. Once the player closes, the tab must let another show run. Today nothing checks this whole path from the tab's own controls, so it can quietly drift from what users pick.

The player tests already cover two things. One is that running a show from the tab is modal and happens only once at a time. The other is that `slideshow::objectOfButtons` maps the three radio states to `ShowObject::Sphere`, `Cone` and `Cylinder`. What is missing is a test that starts from the controls a user touches on the tab and ends with a `TSLSRun2` carrying the matching `Player3DSettings`. A fault in how `SSRunBtnClick` gathers the tab's state, or in which player it opens, would get past the existing checks. I want one end-to-end test in this fixture that drives the real `SlideShowArea`.

The setup follows the user's steps. I press the button if it still reads "New Show", then name the show "Turning", save it and open one written picture into it with `ss.open({a}, 1)`. Then I pick the show's root in `TreeView2` by looking through `TreeModel` for the row whose `OrganizerTreeModel::LinkRole` is "Turning". Matching by name rather than by row number keeps the test from depending on where the tree places the new show. I also set the current index before calling `TreeView2Click`, because probably the run reads the current selection. Next I check `RDCYLNDR`, `RDSSSIZE1` and `CHKSTRETCH`, and press the colour picker's "Swatch5" button, which I find by object name so the test uses the picker the way a click would.

The key edge case is stretch: its checkbox is hidden while a 3D object is chosen, yet its setting must still reach the player. Checking a hidden box through `setChecked` makes sure hiding does not reset or ignore it. For colour I check it twice. Inside the player, `Scene->background()` must equal the dodger blue 0x1E90FF. In the settings, `colour` must be the opaque ARGB 0xFF1E90FF, so the alpha byte is pinned too. The modal hook first checks, with `qobject_cast`, that the dialog really is a `TSLSRun2` and not the flat player. It then copies `settings()` and closes the window. After the run I check the show name, `Cylinder`, size code 1, stretch, the colour, and that `SLIDESHOW2_FLG` is clear again, so the once-at-a-time guard is released.

The test needs the headers for the checkbox, line edit, radio button, tool button and tree view, and the organizer tree model header. It relies on `TSLSRun2` giving access to `settings()` and `Scene`, and on the swatch having the object name "Swatch5". Both still need a look in the player and picker code. Alongside this, the 3D screenshot tests gain a check that `TurningObjectView` works as a small widget inside another window.